The single-instance guard is unreliable. A lock file left by an earlier run, such as one run as root, can make a new start give up guarding or misjudge whether another copy is running. The instance socket falls back to whatever the temporary folder is. That path may be shared with other users, may be too long for a socket address, or may not survive Qt's UTF-8 name handling. A second start should reliably find the running copy and bring its window forward. When no private place exists for the socket, the program should say so plainly instead of failing quietly.

Today `Take` builds a `QLockFile` on `lockPath_` and calls `tryLock(0)`. It treats `LockFailedError` as `Claim::Taken` and every other failure as `Claim::Unguarded`. The lock path is joined with `QDir`. The socket path uses `XDG_RUNTIME_DIR` when it is set and exists, and `QDir::tempPath()` otherwise. There is already an `lstat` guard because, as the existing comment says, the lock reads whatever holds its name. A pipe or device there would block it.

The trouble comes from the lock's design. `QLockFile` keeps its state in the file's contents and probably decides staleness from them, so a file left behind matters. If the file belongs to another user, opening it for writing fails. That becomes `Unguarded`, even though a lock could still be held. The socket fallback has its own problem. The comment says sockets belong in a runtime folder that does not follow TMPDIR, but `QDir::tempPath()` does follow it. Neither branch checks that the full path fits in `sockaddr_un::sun_path`.

I will switch to `flock` on a descriptor kept in a new `lockFd_` and closed in the destructor. The kernel releases that lock when the holder ends, however it ends, so the file's contents and owner stop mattering. The file is never read. I prefer `flock` to `fcntl` record locks here. `fcntl` locks belong to the process and are dropped when any descriptor on the file closes, while `flock` stays with the open file description. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot stall it and the descriptor does not leak into children. If the read-write open fails with `EACCES`, I retry read-only, because `flock` works on a read-only descriptor and that covers a file left by a root run. An `fstat` after opening rechecks that the target is a regular file, since the earlier `lstat` can race with a swap. `EWOULDBLOCK` means `Taken`; any other error means `Unguarded`. The parent folder is created with `std::filesystem::create_directories`, ignoring errors, because the open reports the real failure.

For the socket, `XDG_RUNTIME_DIR` counts only when it is absolute, is a folder, and the resulting path is usable. Usable means shorter than `sun_path` and unchanged by a round trip through `QString`. Otherwise I fall back to `/tmp/nibbly-<uid>`. I create it with mode 0700 and accept it only if `lstat` shows a real directory owned by this uid with mode exactly 0700. If neither place works, the socket path is empty. `Listen` then prints a message to stderr naming both places and returns false, and `ActivateRunning` returns false straight away. I do not fall back to TMPDIR, since a path there could be shared or too long.

The header drops the `QLockFile` forward declaration and the `unique_ptr`, and adds `folder_` and `lockFd_`. The comment on `Take` changes to say a leftover lock file is harmless, and a note on `socketPath_` says that empty means no private place exists. The constructor now joins the paths with plain string concatenation. Callers that rely on `Claim` values probably need no change, but that is worth a look.

Tests should cover several cases. A second process trying the same lock while the first holds it gets `Taken`. After the holder is killed, a new `Take` gets `Owner`. A lock file that is only readable still gives `Owner` or `Taken`, never `Unguarded`. A FIFO at the lock path yields `Unguarded` without hanging. For the socket, an over-long `XDG_RUNTIME_DIR` falls through to the `/tmp` folder. A pre-existing `/tmp/nibbly-<uid>` with a looser mode or another owner leaves the socket path empty, and `Listen` then returns false.